Today the progress dialog always waits about a second before it appears, whatever the command. That suits a save. The tool windows are different: the user sits waiting to read their results, so their progress should show sooner. Callers need a way to choose the delay per command, with a save keeping the one-second wait.

Right now QtProgressIndicator::begin builds a QProgressDialog and calls setMinimumDuration(1000). That fixed value matches the "shown only once the command has taken about a second" comment on ProgressIndicator::begin. I want the delay to come from the caller, so I'm adding an int showAfterMs parameter to the virtual begin and passing it straight to setMinimumDuration. I'm giving it a default of 1000 so existing save callers keep their behaviour without edits. A separate setter or a second method would also work, but a parameter keeps the delay next to the label and total it goes with. Default arguments on virtuals bind to the static type, so the interface, the Qt override and the fake must all declare the same 1000 default. I'll update the interface comment too.

FakeProgressIndicator needs the new signature. It should also record the value in a showAfter field so tests can check it. A test should pin two things: a save still requests 1000, and a tool window requests a shorter delay. The tool-window call sites still need a look to pick and pass their value.